The configuration assistant should confirm setup only with a real test call. Today nothing reliably decides which call in the history counts as that proof. Only a call from the current session should count. It must be a real call, not a trial ("Essai"). Both Orlea and the caller ("Interlocuteur") must have spoken in it. When recording is switched on, the call must also carry a recording stored under a plain file name. Without this, old calls, one-sided calls or calls with a bad recording reference could wrongly mark the setup as validated.

The assistant needs a single answer to one question: which history entry, if any, proves that the setup works? I have the model expose this as an optional `CallRecord`, `validationCandidate()`, computed from `history()` each time. A bool would not be enough, because the UI probably wants to point at the specific call. The record's `date` is seconds since the reference date. The test builds records with `secondsSinceReferenceDate(mac.clock().now())`, so the model has to remember when this run began on the same clock. It can then reject anything older. A record moved back 60 seconds must not qualify.

The filters stack. The `kind` must be "Appel", so a trial call marked "Essai" is ignored. The transcript must contain at least one line from each speaker, "Orlea" and "Interlocuteur"; a call where only Orlea spoke proves nothing about the audio path. When `setRecordingEnabled(true)` is active, the record must also have a non-empty `recordingFile`. That value must be a bare name with no directory part. I reject anything with a separator or "..", like "../Velkaro.json", rather than trying to resolve it. When recording is off, the recording file is not required at all. Toggling the setting has to change the answer immediately, so the candidate should be derived on each call, not cached. If several calls qualify, the newest one is probably the right pick. The test only has one at a time.

The test has to cover four things. A stale call, a trial and a one-sided call together give no candidate. A good call becomes the candidate, with its id matched. Turning recording on removes it again. A call whose recording name contains a path still does not qualify.